The manager lets me create and configure virtual COM ports, but it gives me no way to talk to one. To check that a port works I have to start some other serial program. I want a terminal inside the manager. It should open on the selected port, show the data it receives as text or hex, and let me send data. Opening the same port again should bring its existing terminal to the front.

Today the main frame has a single toggle, ToggleInfoBar, for its one dockable pane. It has no notion of which port the user has selected, and it has no way to open a terminal window. I'm adding a port-terminal command (ID_PORT_TERMINAL) along with its strings. The frame needs to know the COM number from the list selection, so I'm adding SelectedPortNumber. I'm also adding a pair of entry points. OpenPortTerminal(com) either creates the terminal or raises the one that is already open, and it returns null for com 0, which stands for no selection. PortTerminal(com) only looks up an open terminal. Keeping a lookup separate from opening lets other code, probably port removal or renumbering, find a terminal without creating one by accident.

I'm also replacing ToggleInfoBar with a general TogglePane(wxWindow*). The terminal may become another pane, and one helper is better than a second copy of the same toggle. Every caller of ToggleInfoBar has to move to the new helper, and the update-UI handler needs the new command. Tests should check three things: a second open on the same COM returns the same window, com 0 returns null, and PortTerminal stays null until a terminal is opened.